The plugin tells hosts it has a single unnamed program, so the factory presets cannot be browsed or picked from the host's program list. Saved host state is only a raw dump of the parameter tree, so the preset name, bank, UI size and MIDI-learn mappings are lost when a session is reloaded. Hosts should see the factory presets as programs, and session state should round-trip completely.

Right now the program callbacks in SolkProcessor are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. getStateInformation serialises apvts.copyState() to XML. setStateInformation replaces the tree only if the root tag matches. Nothing about the preset identity, the UI scale or the learned controllers goes into that blob. The Platform object already owns presets, MIDI learn and the UI scale, so it is the natural place for all of this. I want the processor to delegate the four program calls and both state calls to Platform instead of keeping apvts-specific logic here.

Hosts may call the state methods off the message thread, so Platform must guard shared data and defer message-thread work. Restored values also need cleaning first. Non-finite values fall back to the default, and out-of-range values are clamped. Tests should pin the exact blob for a fresh instance, check that a save, restore and save again produces an identical blob, and check that the preset name, bank, UI size and mappings survive.